The test helper that builds TIFF files only writes uncompressed RGB pictures in a single strip. Now that the viewer is to read TIFF by decoding only the strips or tiles under the label's visible part, the tests need TIFFs laid out in several strips and in square tiles, at every orientation, to check that the result matches the whole picture. The fuzzing seeds also need small files that stand for large striped or tiled pictures, under the seed size limit. Existing callers that ask for one strip should keep getting the same file.

Today tiff() writes a little-endian header, then a directory of exactly eleven entries through a small lambda. The three 8-bit sample sizes go right after the directory, and the pixels follow six bytes later as one strip. Every offset is worked out by hand from the fixed count of eleven. That holds only while the layout never changes. Strips need per-strip offset and byte-count arrays, and tiles need tile width, length, offsets and byte counts instead of the strip tags. So the number of entries and the size of the out-of-line data both vary, and hand-computed constants will not do.

I will add two defaulted parameters, `lignes` for rows per strip and `tuile` for a square tile side, so the existing calls tiff(image, orientation) stay valid. First I cut the stored picture into rectangles: whole-width strips of `lignes` rows, the last one shortened with qMin, or a grid of full tiles. Tiles are always `tuile` square, and any part outside the picture is filled with black, because TIFF tiles are fixed in size. I gather every piece's pixels in one buffer and record its start and length.

Instead of patching the old lambda, I describe the directory as a table of tag, type and values, kept in ascending tag order as TIFF requires. The strip tags 273, 278 and 279 appear only without tiles, and 322 to 325 only with them. The writer then lays it out generically. A value set longer than four bytes goes to an area after the directory, and the entry points at it. Anything that fits is written inline and padded to four bytes. To place the pixels I add the out-of-line sizes to the end of the directory, then shift every strip or tile offset by that amount. For the one-strip case this gives the same eleven entries, the same six out-of-line bytes and the same pixel offset as now, so the existing files keep their layout.

For the seeds I also need a way to rewrite where a given strip or tile lies. A 40×500 picture in strips of 10 rows, or a 16×500 picture in 16-pixel tiles, is far too big once all its pixels are stored. If every piece points at one shared block, the file stays small but still describes a large picture. tiffDeplace reads the directory, finds tags 273/324 and 279/325, and writes the new offset and count for piece `n`. It reads values inline when the count is 1, otherwise at the stored offset. It assumes little-endian files with LONG values, which is what tiff() writes, so I will say so in its comment rather than make it general. The seed program then truncates the file after the first block and redirects each piece to it.

Edge cases to watch: a picture whose height is not a multiple of the strip height, which the qMin handles and RowsPerStrip still gives as the nominal value. Tiles that overhang the right and bottom edges, so the reader must clip them. The eight orientations with strips and tiles, because a quarter turn swaps which stored rows become visible. The header needs `<tuple>` for the directory table.

The tests should pin down that for 500×700 pictures at orientations 1 to 8, in strips of 16 rows and in 64-pixel tiles, the viewer's partial read gives exactly the pixels of the whole decoded picture. The single-strip cases already in the suite should keep passing unchanged. The wider coverage of every TIFF kind relies on the libtiff-based helper in the test, so this writer only has to cover the plain RGB layouts.